The test for a replacement that holds its folder chain only covers one file being held and then let go with an empty path. It does not show what happens when the replacement moves to another file. The chain must stay held for a second file in the same folder, even while that file is replaced. It must be released once the target is a file outside that folder, so the folders can be renamed again.

Today the test holds one file in the last folder of g_chain and replaces it. It expects exactly two recorded entries in g_renameErrors, each ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which probably come from rename attempts made while Replace runs. It then calls Hold with an empty path and checks that g_chain[0] can be moved away. Nothing covers calling Hold again on an object that already holds a chain. That is where a bug would hide: the chain could be dropped and reopened with a gap, or a stale chain could be kept after the target moves.

I will extend the test with two more steps. First, clear g_renameErrors, hold b.mkt in the same folder (g_chain.back()), replace it with "two" and read the bytes back. I expect the same two refusals, with the same allowed error codes as the first check. Second, hold c.mkt directly under root.Path() and replace it with "new". Then g_chain.back() must move to a ".away" name and back, with GetLastError in the failure message. Moving it back matters because the existing last step still uses the chain's paths after the empty Hold. The test should pin down three things: holding a file in the same folder keeps the folders unrenameable, holding a file elsewhere frees at least the innermost folder, and an empty path still frees the outermost one.